The volume window and the fragment selector draw their contents right up to the window edge, with no skinned frame or caption, so they look different from the other audio windows. They should be wrapped in the same frame as the rest, with the contents laid out inside it: the level bars, the selector strip and the background pattern. The pattern must still line up with window coordinates, and a volume window should still get a 120‑pixel‑wide level area at a suitable size.

The volume window tests size the dialog to 140 by 81 and rely on that giving a LevelArea exactly 120 pixels wide. They check unlit bars against the colour at pixel (2, 2), which today is plain background. Once the window draws a frame around its content, the level area is computed from the smaller inner rectangle. A 140 by 81 window would then no longer give 120 pixels. Pixel (2, 2) would probably land on the frame, not the background, so comparing unlit bars with it would be meaningless. I am growing the fixed size to 144 by 100 in both volume tests so that the existing assertion of a 120‑pixel width still holds. This probably allows for the frame's sides and its caption band, but the exact insets still need checking against the skin code.

For the bar check I am not picking some other reference pixel tied to frame layout. I only assert that a bar's inside pixel is black exactly when that bar index is below bars.size(). That still pins down how far the bars rise and does not depend on what colour lies behind them. The light‑edge check at 0xC0C0C0 stays as it is. The click test measures everything from LevelArea, so only its size changes. The fragment selector tests move the same way: the bar geometry and the pattern probe points are taken from the inner rectangle, and the caption text is checked.